The die's generator has a far larger state than the system's randomness can fill in one request, so seeding takes loops and retries on every platform. I want a small, well-known generator whose whole state one system request fills, checked against its published reference outputs.

Today random_die holds a std::mt19937 built from a system_seed object. Its generate fills 32-bit words through a getrandom loop, a read_all loop over /dev/urandom, or one rand_s call per word. The Mersenne Twister's state is large, so all that looping is needed. If I switch to xoshiro256**, the state is four 64-bit words. system_seed can then simply return a std::array<std::uint64_t, 4>, filled by one getrandom call (whole or not at all at that size) or one nonblocking read. The rand_s path joins two halves per word.

The engine must still suit uniform_below, so it offers 32-bit draws: operator() returns the high half of next(). A test should pin the published first ten outputs from state {1, 2, 3, 4}, including the early 0. It should check next() against each value and operator() against value >> 32, so the scrambler and the half we keep both stay fixed.